Several benchmark programs each carry their own copy of a small helper that takes a finished run, turns the best milliseconds-per-iteration of two benchmarks into MB/s, and prints "ratio ours: N MB/s vs reference: M MB/s = Rx". The copies are identical apart from how the input size is worked out. We want one shared way to print that line, so the output stays consistent across benchmarks and new benchmarks stop pasting the same code.

In this benchmark, `print_ratio` asks the `RatioReporter` for the best times of the two named benchmarks through `pair`. If either is missing it returns quietly. Otherwise it computes megabytes from `corpus().text.size() / 1e6`, applies a 1e-3 factor because the benchmarks report milliseconds, and prints both rates and `b / a`. The wildcard benchmark has the same function, except that its megabyte figure is the byte count times `std::size(patterns)`. So only the input size varies between the copies. The formatting and the unit conversion belong next to `pair`, which already knows how the times are stored.

I am moving the printing onto the reporter as a const method that takes the two names and a precomputed megabyte count. Each `main` then works out its own size once and calls it. That keeps the per-benchmark knowledge (text size, patterns scanned) in the benchmark, and the shared header only needs `<cstdio>` for `printf`. The alternative of passing a size callback seemed heavier than passing a double. The early return when a benchmark was filtered out must stay, so running a subset still prints nothing for missing pairs. The millisecond assumption belongs in the method's comment, because every caller registers with `kMillisecond`. There is no real test here. I will check that the printed line reads the same as before, with the same format string and ratio direction, for the UTF-8 and wildcard runs.